With "Show +- On Map" on, a region's poll change on the main map can land on top of a candidate's flag or its pole, or on the disc that marks the selected region. It can also sit closer to a neighbour's name than to its own, so a reader takes it for the wrong region's change. Ostria's AM, at the map's west edge under the "?" button, is the hard case. Every change should stand clear of flags, poles and the selection disc, and each should clearly belong to its own region. This must hold in real play, week after week, not just on one crafted map.

The main-screen test for poll changes on Ostria runs three rounds of made-up changes for UL, WE, YE, GO, JA and VE. The third round also puts −3 in every other region. For each change drawn, the test looks at a one-pixel ring around its ink. It checks that nothing the screen draws over the map covers it, that no border pixel falls in it and that it stays off the sea. It also checks that it touches no other name or change. Two things weaken this. The touching check is skipped for unnamed regions in the "everywhere" round. Nothing looks at flags, poles or the selection disc, because no region is ever selected and the flags are never told apart from the map.

The placement code is gaining knowledge of flag and pole ink through playerGraphicInk, and a per-region "not own" running sum so it can tell whether a spot lies inside a region. The test has to hold the screen to both. I still need to read the placement side itself to see how it uses these.

To catch flags and the disc without copying the drawing code into the test, I render the map twice with changes off. The first render has no region selected and the viewing-mode button's hint in helpLabel, which as I understand it hides the flags. The second uses the round's selection with the normal help text. Any pixel that differs between the two belongs to a flag, a pole or the disc. That gives a "marks" count that must be zero in each change's ring. This is sturdier than computing flag rectangles in the test, which would just repeat the rule under test. For "read as its region's", I take the gap between the change's ink and every name's ink. If another name is as close or closer, every ink pixel must lie inside the region. I find the region by flood-filling its fill_positions seeds in red on a copy of the clean map, up to black, and counting ink pixels that are not red. That flood fill becomes a free helper, PixelsOutsideRegion, so a second test can use it too.

There are edge cases. AM sits at the west edge under the "?" button, with a border under it and BR's name to its east. UL's room is taken by its flag and the targeting button. Neither can keep a clear pixel from border lines, so the border check applies only to the roomy regions, WE, YE, GO, JA and VE. The other checks still hold for all regions. The crop saved around AM would start left of the screen, so its left edge is clamped to zero, and AM and BR join the saved crops. The rounds now select nothing, then GO, VE and LU. "everywhere" becomes a value so a round can put +1 everywhere. The touching check now runs for every region.

Crafted changes do not show what a player meets in real play. So I am adding a second test. It plays Ostria with changes shown and the leader's home region selected, first as a primaries poll for his party and then as a general election. For each of five weeks it runs the same checks, less those for border lines and the sea, through a reusable CheckedPollChanges, then processes seven days to reach the next poll. It pairs names and changes by reading the drawn texts five at a time. A leading "+" or the minus sign marks a change.

In the second test, each checked change must stay clear of screen overlays, marks, other names and other changes, and must pass the nearest-name-or-inside rule. Each week's screen is saved as a picture. At least one change must have been checked in each walk, so neither walk can pass without testing anything.